The profile manager dialog has four problems. Its first four rows stand for the keyboard's profiles. After a row is deleted, checking a later row and applying switches the keyboard to the wrong profile, because the rows below have moved up. Checking a file the user added or loaded picks a profile too, when it should leave the keyboard alone. Apply reloads the keyboard and silently throws away any unapplied edits in the main window. A failed Add does nothing visible. Checked rows should keep their meaning, the user should be asked before edits are lost, and a failed write should be reported.

Today `Open` fills `rows_` with the profile file once for each keyboard profile. Each `ProfileRow` holds only a name and a folder. `Delete` erases a row, shifts `checked_` down when needed and returns nothing. `Apply` stores the paths and then switches the keyboard to whatever profile the checked row's position names. The existing test shows this. It deletes row 0 twice, checks row 1 and expects the keyboard on profile 1, even though the surviving second row was listed for profile 3. `Add` returns false without a word when `CreateDefaultImage` fails. `Apply` goes straight to storing and reloading, with no look at the main window's pending edits.

The root of the first two problems is that a row's position is being used as its profile number. I plan to have each row carry the profile it was listed for, as an optional `ProfileNumber` on `ProfileRow`. `Open` sets it by looping over `ProfileNumber::All()`. `AppendRow`, used by Add and Load, leaves it empty. I could instead keep a side table from row to profile and repair it on every delete. But the defaulted `operator==` and the row already travel together, and a field on the row cannot fall out of step with it. Checking a row then means "select this row's profile", and a row with no profile should leave the keyboard where it is. The Load test expects that: check the loaded fifth row, apply, and the keyboard stays on profile 2 while `PROFILE05` holds the loaded path.

The view also needs to know what to select after a delete. `Delete` will return the row that took the deleted one's place, or the one before it when the last row went. It returns -1 when the list is now empty or the index names no row. The edge cases are deleting the last row, which gives the previous index, deleting the only remaining row, which gives -1, and deleting from an empty list, which also gives -1.

The reload in `Apply` replaces the working image, so the main window's unapplied changes would vanish. The switcher already asks this question through `SettleUnappliedChanges` when the user changes profile. Rather than repeat that dialogue in the manager, I'll add `ProfileSwitcher::SettleMainWindowChanges`. It returns true at once when the host has nothing pending. It returns false if the same question is already on screen, and otherwise defers to `SettleUnappliedChanges`. Yes applies the edits first, and No drops them. A false result means nothing is stored or switched, which covers a shutdown that begins while the question is open.

For `Add`, I'll split the cancelled case from the write failure. A failure shows a message built with `FormatWithText` from a new text entry that takes the file path. That means `ProfileManager` needs a `const Texts&`. The constructor, the header, the includes and `Application::BuildEditors` all change, and the test fixture passes `texts_.Get()` and adds the text line.

The tests should pin down several things. Each of the four opening rows should carry its own profile. Deletion sequences should switch to the profile the checked row was listed for, with the expected selections: deleting row 1 and checking row 1 lands on profile 2, and deleting rows 3 then 0 and checking row 0 lands on profile 1. Deleting the only remaining row, and then deleting again on the empty list, should both return -1. A loaded row should keep the current profile. For Apply with pending edits: no question when nothing is pending, and on No the edit is gone with no host apply. On Yes the host applies before the reload, and a shutdown during the question leaves `PROFILE00`, the keyboard and `ApplyEnabled` untouched. Adding to a path taken by a folder should give exactly one message naming the path, leave the four rows in place and keep Apply disabled.